The window inspection tool's dump of a window is too thin to check layout. Today it gives the caption, class, state, extended style and rectangle of the window, and for each child its id, class, text, enabled and visible flags and rectangle. That is not enough to tell whether a control's label is clipped or whether a dialog's client area holds its contents once the display's DPI or font changes. The dump should also report the window's client rectangle and, for each child, its style and how wide its text is when drawn. A test or a person could then spot cut-off labels without taking a screenshot.

Today WindowSummary reports the caption, class, state, process id, extended style and the window rectangle from GetWindowRect. ChildJson reports id, class, text, enabled, visible and rect, and adds extra data for combo boxes, progress bars and rich-edit panes. Nothing in that output can show whether a label fits its control. The outer rectangle includes the caption and borders, so the area that actually holds the controls cannot be read from it either. Other parts of the program are moving toward DPI-dependent sizing, such as a small icon loaded at SM_CXSMICON and a scaled side bitmap, so layout is exactly what needs checking now.

For the window, I reuse the RECT after the summary is built: I call GetClientRect into it and add it as "client" with the same RectJson helper. For each child, I add the style with the same 32-bit mask that exStyle already uses, plus a measured text width.

Measuring the text is the tricky part. The natural approach is to send WM_GETFONT and select that font into a DC. But the dump also inspects windows in other processes (pid=N), and a font handle from another process cannot be selected here. So I rebuild the font the dialog templates use, 8-point MS Sans Serif, with a height of -MulDiv(8, LOGPIXELSY, 72) on the screen DC, and measure with GetTextExtentPoint32W. This means the number describes what the control must hold in that font, not in whatever font a control might really carry. That limit belongs in a comment. The text is measured as one line. A lone '&' is dropped together with the character after it, '&&' counts as one '&', and a trailing '&' is dropped. Empty text returns 0 without touching GDI. The DC must be released and the font deselected and deleted on every path.

A test should dump a known dialog and check three things. First, "client" is no larger than "rect". Second, every child has a style and a textWidth. Third, a label with a mnemonic measures the same as its text without the '&', and a control with no text reports 0. The header comment describing the dump's output also needs to mention the client rectangle, the rectangle, the style and the text width.